Some log messages write proxy settings exactly as they are: the settings file path, the proxy server and the port. A value with a newline or other control character can split or garble a log line. Every log line should stay one readable entry, whatever the configured values contain.

Today ProxyConfig hands strings straight to AgentLog through c_str(). When the settings file cannot be written, that is the path in saveProxyConfigToFile. In proxyInfoForEntries it is proxyServer() and proxyServerPort() when the proxy is enabled. These come from configuration or from a caller, not from us, so they can hold any bytes. The same pattern repeats across the agent: TLS CA files, spawned programs, websocket headers, PAC errors and upgrade paths. I want one helper, loggablePath, that probably escapes such characters, and I will apply it at each call site rather than changing AgentLog. Escaping inside AgentLog would also hit our own format text and its deliberate newlines.

Here I wrap the path, the server and the port separately. I leave strerror(errno) alone because it is system text. Both proxy values go through value_or(""), so I need to check that loggablePath keeps an empty string empty and the "host:port" line stays as it is today. A test should give a server name with an embedded newline and check that it is logged as one line with the character escaped. It should also check that plain hosts and ports come out unchanged.